Saving an image goes through a temporary file written next to the target, and that has several gaps. If the process is killed during a save, a stray "NAME.ovtmp-…" file stays in the folder. A write-protected target is silently replaced, because replacing a file by rename ignores its protection. If someone else has replaced the file since it was loaded, the save overwrites their file without warning. A broken symbolic link is quietly swapped for a plain file. Saves should leave no debris after a crash and should honour write protection. A save under the loaded name should refuse, with its own distinct error, when that name now leads to a different file. Callers should also be able to learn the system error behind any failure.

Right now the AtomicFile constructor resolves a symbolic link with realpath and falls back to the link itself if that fails. It then stats the target and rejects anything that is not a regular file. Next it loops over random suffixes and opens "target.ovtmp-XXXXXXXX" with O_EXCL, mode 0666. commit() syncs that file, copies the permission bits and renames it over the target, and the destructor unlinks it if there was no commit. The cleanup only runs while the process is alive, so kill -9 leaves the temporary file behind. The rename needs only write access to the folder, so a read-only target gets replaced. Nothing compares the target with the file that was loaded.

To leave nothing behind after a crash, I will use O_TMPFILE on Linux. The file has no name until commit() links it in under a temporary name and renames that over the target at once. The usual suggestion of better cleanup, such as signal handlers or sweeping old ".ovtmp" files, cannot cover kill -9, and a sweep could delete another process's file. Some file systems and older kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and only in those cases do I fall back to the named file. I will open the folder once and do every step relative to that descriptor, so all of them act in the same folder. The fd becomes read-write, and the tempPath() accessor goes away. Every codec writer that used tempPath() still needs a look.

checkTarget() will require a regular file that the process may write, as an in-place write would. It remembers the stat it finds, and it compares that with the expected FileIdentity (device and inode) both at construction and again just before the rename, which narrows the window in which someone can swap the file. A mismatch throws the new CHANGED code, and WRITE errors now carry errno. Edge cases: a dangling link, where realpath now fails with its errno instead of the link being replaced; a path with an empty file name; and a target that does not exist yet, where there are no bits to copy. I still need to decide what a missing target means when an identity is expected. The loader has to record the source, and the C API needs the last-error call and the new code.

The tests should cover several cases: a read-only target is refused and left intact; a link is kept and its destination replaced; a replaced file gives CHANGED; and Sync and Rename faults leave the target unchanged and no file behind. All of these should run on both paths, with forceNamedTemporary driving the named fallback.